When the background log's pending buffer is full, server events such as start, stop and failure messages get dropped together with the overflow of request lines. These events are rare and carry information the request lines cannot. They should always reach the log, even when request lines are being left out.

Today WriteEvent formats the event with FormatLogEvent and hands it to Write. Under the mutex, Write checks whether pending_.size() plus the new text would exceed maxPending_. If so, it adds the text's newline count to leftOut_ and returns. An event that arrives while the reader lags, which is when a failure event matters most, is therefore counted as left out like any request line and lost. The bound exists so a flood of request lines cannot grow memory without limit. Events are few, so letting them go past the bound costs little.

I'll move the body of Write into a private Queue(lines, always) that skips the size check when always is true. Write calls it with false, WriteEvent with true. Keeping the lock, append and leftOut_ logic in one place is better than duplicating Write's body. It also avoids raising maxPending_, which would only postpone the loss. One edge case is that events queued past the bound still count toward pending_.size(), so they can cause following request lines to be dropped sooner. That's acceptable. The header comments need updating too: the constructor's bound applies to request lines only, and WriteEvent is queued even past the bound. A test should fill the buffer with request lines, then write an event and a further request line. It should check that the event is written, that the extra request line is counted in leftOut_, and that the event's line is not.